Starting a capture polls for the analyser. The capture setup checks whether the input device is open, sleeps for a fixed period, then checks again. When the driver arrives, the capture therefore starts only at the next check, not at once. The wait should end as soon as the driver handle is open. It should still look at the stop request often enough that stopping never waits on an analyser that does not come.

SetUpCapture in the capture window calls Open, which leaves the driver to the watcher. It then loops: while no stop is requested and IsOpen is false, it sleeps kPollMs. IsOpen only compares m_hDevice with INVALID_HANDLE_VALUE. Nothing signals the moment AttachDriver's CreateFileW succeeds, so a waiter can learn of it only on its next look. I want a manual-reset event, m_hOpenEvent, created in the constructor beside m_hStartedEvent and m_hStopEvent and closed in the destructor. AttachDriver sets it once IsOpen is true after the CreateFileW. DetachDriver resets it right after exchanging the handle out. The interface gains WaitUntilOpen(dwWaitMs). It waits on the event for at most that long, then returns IsOpen(), so the answer always comes from the handle and never from the event state.

I keep the timeout rather than waiting forever. The loop still has to see m_bStopCapture, and the comment there says a stop must not wait for an analyser that never comes. Waiting on the stop event as well would tie the capture window to the device's internals. A bounded wait gives an immediate wake on arrival and still a regular look at the stop flag. If CreateEventW failed, m_hOpenEvent is null. WaitUntilOpen then falls back to Sleep, which keeps the old polling behaviour instead of spinning. There is a small race: a detach can reset the event just after a waiter wakes. Returning IsOpen() rather than "signalled" covers that, and the caller simply loops.

The caller's loop body becomes empty, and every implementer of the interface now needs WaitUntilOpen; other implementers, such as any mocks, still need a look. A test should pin down three things. WaitUntilOpen returns true soon after an attach, well within the timeout. It returns false after a detach once the timeout passes. With no event, it still returns after roughly the given wait.